The list pages that rebuild their rows whenever they become visible each carry their own copy of the same WM_SHOWWINDOW handler. The Java modules page and the select-classes page duplicate this logic. A new list page has to copy it again to get the same behaviour. The wanted outcome is that the show-time refresh lives in one place for every list page, with each page saying only what to rebuild.

Today CJavaModulesPage and CSelectClassesPage each register their own WM_SHOWWINDOW handler in the constructor. The handler calls defaultProc first and then calls the page's private Refill when wParam is nonzero, meaning the page is being shown rather than hidden. The two copies are identical except for the page. CListPage already installs WM_SIZE and WM_PAINT handlers for all its pages, so the show handler belongs there too.

My plan is to register one WM_SHOWWINDOW handler in the CListPage constructor. It keeps the same order, default handling first, and calls a protected virtual OnShown only when shown. The base version does nothing, so pages like CInstalledJVMsPage are unaffected unless they override it. Each existing Refill becomes an OnShown override, and its declaration in the headers changes to match. Per-page handlers are removed so the refresh does not run twice. I also reflow the long constructor initialiser lines while I am here.

A test should check that showing the page rebuilds the list and resets the remove button, and that hiding it does nothing. It should also check that the rebuild happens exactly once per show.